The text helpers for trimming, splitting lines, joining with CRLF, lower-casing ASCII and similar small jobs sit under the application layer. Yet the network code, the trace runner, the UI result file and the tests all reach into the application namespace for them. That ties lower layers to the app layer for plain string utilities that carry no application meaning. These helpers, along with the bounded-JSON and replacing-file utilities, should live in a shared base layer that any component can depend on. Command-line parsing behaviour must stay exactly as it is.

In the command-line code, OptionOf lower-cases the argument with AsciiLower before comparing it against kOptionWords. The Target and SendReportTo options reject a value that trims to empty, and the report address is stored trimmed. ReadTargetsFile splits the file into lines, ReadSendReportTo takes the trimmed first line, and the help text is joined with CRLF. All of these calls are unqualified and resolve because they sit in namespace App next to the helpers from app/Text.h. Elsewhere, Net, the mtr runner, Ui::WriteResultFile and the fuzzer spell them App::Trim, App::SplitLines and so on. That is the layering problem.

I'm moving Text.h to base/ and putting its contents in namespace Base. I qualify every call explicitly rather than adding a using-declaration in App. With explicit calls, the dependency is obvious at each site, and it avoids bringing names like Trim into App where they could collide. BoundedJson and ReplacingFile go to base/ as well, since the Net cache code and the result file use them the same way. ReadWholeFile keeps its unqualified call; it probably still lives in App, but I'll check where it is declared before building. Every includer of app/Text.h across the project has to be updated. I'll grep for any remaining app/Text.h includes or App:: uses of these helpers, including in the build files.

Behaviour should not change at all. The existing fuzzer checks are the right pins: a single target is never blank, the report URL is non-empty and equal to its own trim, and the first line from ReadSendReportTo is trimmed. The FormMain test, which compares the result file with the CRLF-joined plain log, should keep passing unchanged.